Each demo level writer in the demo data generator carries its own copy of the same work. That work is compiling the level text against the Bitmaps folder, creating the Levels directory, writing the .bsp file and reporting success or failure. Several also carry identical INI key writers. The copies are beginning to drift: the path yard has a private WriteFile helper while the others inline the same steps. I want one shared way to do this, so that every demo level writes and reports its files the same way.

In the path yard, Write calls LevelWriter::CompileLevel on c_Level with the Bitmaps folder. On error it prints "kovo_demodata: FILE_NAME: error". It then hands the bytes to a local WriteFile, which creates the parent directories, writes the file in binary and reports either "cannot write" or "wrote"; Write then writes the .nso script beside it. ArenaStatues, Brutes, Spiders and Screens repeat those same steps inline. Brutes and Spiders each define an identical WriteKey around WritePrivateProfileStringA, and Screens has its own Key struct and WriteKeys.

I'll move level compiling and writing into a shared DemoLevelFiles unit, along with the INI key helpers. Its level function takes the data root, the level name and the level text, and it builds Levels/<name>.bsp itself. I prefer passing a name to passing a full path, because every caller currently builds the path the same way. For the path yard I can pass level.stem(), which probably matches the name the others use if FILE_NAME carries the .bsp extension. I still need to check that FILE_NAME really ends in .bsp. If it doesn't, the level is written under a different name than before, and the script's .nso name won't line up with it.

Error messages should keep the same "kovo_demodata:" prefix and the same level name, so that log output stays the same. The script is still written only after the level succeeds, and the && keeps that ordering. A test should check that each demo level still produces its .bsp and .nso at the same paths, that a compile failure returns false before any script is written, and that the INI output from Brutes, Spiders and Screens does not change.